After a chain leaves the display empty (as in "2 + 3 +" or "2 x 3 HYP"), switching the base away and back in exact mode changes the float that the next function or hypotenuse uses. It becomes the running result instead of the last number typed. A round trip of base switches should change nothing, matching how the chain's float already behaves.

In exact mode, Calculator::SwitchBase holds entry_ in the new base when the display is empty, as it does the first operand. It then rereads x_ from Text(entry_) and resets unit_ to Nearest. SwitchDisplayBase does the same: it reloads FloatX from CurrentValue whenever the shown text is not starred. So behind an empty display the float jumps to the chain's running result. The chain's float entry, though, keeps the last number typed: "2 + 3 + =" shows 10, but its float is 8. A Bin/Dec round trip therefore changes what 2^x or HYP then sees, probably giving 32 rather than 8 for "2 + 3 + Bin Dec 2^x".

The code invites rereading the float from the held entry, but that is exactly the mismatch. Instead, behind an empty display I leave x_ and unit_ untouched and guard FloatX with the empty flag. The entry is still held as the first operand is, and the first operand's float still follows. The new tests must check that "2 x 3 HYP Bin Dec =" gives the hypotenuse of 6 and 3 (6.708203932499369089) and that "2 + 3 + Bin Dec 2^x" gives 8. The existing empty-display rows, where the entry and the first operand stay equal, must still pass.